The caption of a labelled edit does not live and die with its edit. Deleting the edit should delete its caption. An edit made without a parent should still own its caption, and the caption should follow when the edit later gets a parent. Otherwise captions leak or stay behind on screen.

TLabeledEdit keeps its caption as a raw TLabel pointer, label_. The caption sits beside the edit, so it is probably a child of the edit's parent rather than of the edit. That means deleting the edit leaves the caption alive. An edit built with no parent probably leaves the caption with no owner at all. A later setParent on the edit does not move the caption either. The order also matters: when the shared parent is torn down, it may delete the caption before the edit, and the edit then holds a dangling pointer.

My plan has three parts. label_ becomes a QPointer<TLabel>, so it clears itself when the caption is deleted elsewhere. A destructor deletes the caption if it still exists. An override of event() watches for the edit's parent changing and reparents the caption, then re-places it with PlaceLabel. Making the caption a child of the edit is not an option, because it is drawn outside the edit's bounds.

The test should pin down three things. The caption's parent is the edit's parent. Deleting the edit nulls a QPointer to the caption. An edit created without a parent and later given one moves its caption to that parent, and deleting that edit still deletes the caption.